When a template's text is saved as UTF-8 and contains half of a surrogate pair without its partner, that unit is written as a plain '?'. On reload it looks like a character the user typed, and nothing shows that data was lost. A lone surrogate half should be written as U+FFFD instead. Whole characters beyond the Basic Multilingual Plane must still come through intact. Every UTF-8 path should behave this way: UTF-8 files with or without a BOM, and the UTF-8 code page.

Today encodeTextBytes (both Utf8Bom and Utf8) and unicodeToCodePage for kCodePageUtf8 hand the text straight to QStringView::toUtf8. Qt's encoder turns an unpaired surrogate into '?'. The bytes stay valid UTF-8, but the marker of lost data is indistinguishable from real content. I want one shared encoder that every UTF-8 path calls, so none of them can keep the old behaviour.

Making a copy of every string just to check it would be wasteful, since lone halves are rare. So the encoder scans the view first. A high surrogate is lone unless a low surrogate follows it. A low surrogate is lone unless a high surrogate comes right before it. If nothing is lone, it returns text.toUtf8() unchanged. Otherwise it copies the whole view into a QString and, starting from the first lone index, overwrites each lone unit with QChar::ReplacementCharacter before encoding. The neighbour check reads the original view. That matters because a replaced unit is still judged by what stood beside it, so a low followed by a high, in the wrong order, gives two replacements. Other edge cases are a high half at the very end and a low half at the start.

A test should pin down each of these cases: a proper pair encodes to its four bytes, lone halves become EF BF BD, and plain Czech text is unchanged. The checks should go through all three entry points and, where iconv is available, confirm it accepts the bytes as UTF-8. A template round trip should also show that no "a?b" appears after saving and loading.